When a cloud folder download targets a local folder that already exists, and the download then fails during listing or is stopped while listing, the pipeline removes that local folder if it is empty. A user who pointed the download at an empty folder they made themselves loses it. A failed or stopped folder download should only clean up a directory it created itself. A folder that was already there must stay.

In startFolderDownload I call std::filesystem::create_directories on the destination and check that the path is a directory. I then ask the backend to list all children, and folderListed runs when that finishes. If the episode no longer matches or the status is inactive, or if listing returned an error, folderListed calls QDir().rmdir(path). That removal is "only if nothing arrived in it", since rmdir refuses non-empty directories. But it never asks who created the directory, so an empty folder that existed beforehand gets deleted too. create_directories already tells me this: it returns true only when it actually created the directory. So I keep that result and pass it through the listing callback's capture into folderListed as a new bool parameter. Both early-exit paths then rmdir only when it is set. A small local lambda keeps the two paths identical. The header declaration of folderListed needs the same extra parameter.

One edge case: create_directories may create parent directories as well, and those are still left behind. That matches what happens today, since only the leaf is ever removed. A test should pin down three cases. A listing error with a pre-existing folder must leave the folder. A stop while listing with a pre-existing folder must also leave it. A listing error when the folder did not exist must still remove it. Each case should also check that the completion gets an error.